The window's scope guards, LoadScope and TransactionScope, reach straight into TVeltraneForm's private counters through friend declarations. Their header has to include the form's header. The guards should depend only on what they actually use, so that the form no longer grants friendship. The refused-input behaviour during transactions should stay exactly as it is today.

Today TransactionScope takes the whole TVeltraneForm. It increments form_.busy_ and installs the form as the application's event filter when the count leaves zero. It removes the filter when the count returns to zero. LoadScope only increments and decrements loading_, with no event filter. Both need friend access and the form's header. The guards use only two things: an int counter, and a QObject to act as the filter. So I'll pass those in. TransactionScope becomes (QObject& filter, int& busy) and LoadScope takes int& loading. The header then needs only QApplication and QObject, and the friend declarations go away.

Every construction site has to change to pass *this and busy_. That covers ApplyBtnClick and ResetBtnClick here, plus RestartOrDefault, Upload, LoadServerSettings, PageControlChange, SetBitBtnClick, LoadUserAccounts, UResetBitBtnClick and SendUserAccount elsewhere. The nesting matters, for example UResetBitBtnClick calling LoadUserAccounts. The filter must be installed only on 0→1 and removed only on 1→0, which the counter logic keeps. A test should check that nested scopes leave the filter installed until the outermost one exits.